The pixel limit on a single picture exists only in velmora-batch, through --max-megapixels. The window always uses the built-in default, and nothing in Options lets a user change it. Someone who wants the window to refuse oversized pictures, or to open ones above the default, has no way to do that. The limit should be an ordinary user setting, given in megapixels under Options. It should be checked from a file's header before decoding, the same way in the preview, the thumbnails and the batch. A picture that declares more pixels should fail to load the way one too large for memory does.

Today the limit lives in JobSettings as max_pixels, next to the size rule, and load_options copies it into LoadOptions. That path serves the batch job only. The window's loads start from Settings, whose conversion into load options sets orientation, sRGB and intent but no pixel limit, so the preview and thumbnails probably fall back to the picture layer's default. The cause is placement: the limit sits in the job struct and not among the user's choices. I will move max_pixels into engine::Settings under a new "Limits" group. The conversion that builds the base load options will copy it across, and the separate field in JobSettings and its copy in load_options go away. Every path that builds options from Settings then honours the limit. The batch's --max-megapixels probably needs to write into user.max_pixels now, which I still need to check.

I want one upper bound, not two. The batch's kMaxMegapixels of 100000 moves into the engine, and the batch constant refers to it. The settings dialog gets a number row, "limits/max_megapixels", ranging from 1 to that maximum. It shows max_pixels divided by a million and stores the value times a million as uint64_t, which avoids int overflow at the top of the range. A limit not in whole millions, like the default if it is not one, would be truncated by the dialog, so the round trip is worth a look.

The tests should pin down the boundary and the failure. The existing settings-dialog test sets the spin box to 12 and expects max_pixels of 12'000'000. A new test sets the limit to 1'000'000 and opens a 1000×1000 PNG, which loads because it is exactly at the limit. It then clicks a 1000×1001 PNG, which must be refused. The previous picture should stay in the preview, and the status bar's first panel should end with the refused file's path.